The command line takes only a PNG or CSV spectrum. I want it to take a video too, averaging some or all of its frames from a chosen second, and to take a live camera feed. A recording or a camera is often what users have. Passing video options with a still file should be refused as a command-line error.

At present CommandLine knows one windowed task, Window, next to Help, Version and the export and analysis tasks. It holds a File, a Spectrum path and calibration settings, and it has nowhere to keep video or camera options. RunMeasurement always opens the path as a measured file. Averaging a video needs a frame count, where 0 means every frame, and a starting second. It also needs a VideoOptions flag, so that --frames or --start given with a non-video path fails as a bad command line and is not silently ignored. A Live task has to sit beside Window, with a Camera string that is empty for the default camera. I keep Frames and StartSeconds as plain values with defaults rather than optionals because the flag already records whether they were given.

Headless() probably needs a look, since Live opens a window and must not count as headless. The parser still has to fill these fields and reject bad values such as negative frames. Tests should check that --frames and --start set VideoOptions, that --live with and without a camera name gives Task::Live, and that video options with a PNG exit with ExitBadCommandLine. The frame decoder's new Ayuv and Yuv422p formats are covered by the shared test that decodes every format.